The app tests need two things. The gated-menu test gets caught by the main window's Timer2, which asks a shop-name question that nobody answers in a test. The real-window test should also save a second screenshot of the main window as it now looks: unskinned, with the glyph toolbar and the status bar's panes.

In AGatedMenuItemAndItsToolbarButtonDoNothing, the test calls StartMainWindow and then exercises N10 and its toolbar button. Meanwhile main_->Timer2 stays enabled, and when it fires it puts up a shop-name question that has no answer in a test, so the test can hang or go wrong. I'll switch Timer2 off right after StartMainWindow and leave a comment saying why. That is the narrowest fix. Changing Timer2's own behaviour would touch product code for something only this test needs. Other tests may hit the same timer, but that still needs a look.

In RealWindowShowsTheMainWindow, I'll keep the existing main.png capture and add a second one, styled-main.png, so the unskinned main window with its glyph toolbar and status-bar panes gets its own image to review. The new call should be asserted with EXPECT_TRUE, like the first one.